The fast sums walk over a warp line sometimes reports a different starting index than the plain walk for the same line and range, even when the sums agree. Both should agree exactly, so callers can switch between them without changing output.

Today WarpLine_SumsFast takes the walk's next position straight after WarpLine_Begin as the first index, or 0 if the walk is already done. That assumes the first call to WarpLine_Next produces pixels. When it returns zero for that call and produces values only on a later step, the reported first is the wrong position. The plain walk probably reports where the first real value lands, or 0 when nothing is produced, so the two disagree.

I will start first at 0. Before each WarpLine_Next call I save walk.next, and I set first from that saved value the first time a call returns a positive count while n is still 0. I could instead fix this up after the loop, but the position would already be gone by then. Capturing it inside the loop keeps a single pass. An empty range, or a walk that produces nothing, still reports 0.

A test should fuzz many lines with edge scales, starts near whole pixels, backward steps, short and empty ranges. For each, it should assert that both the count and first match the plain walk, and that the sums match bit for bit.